The captcha box stops the user from typing an eighth character, which is right. But that limit should apply only to typing. When the program writes a longer text into the box, the whole text should stay and read back unchanged. The user can then delete characters from it but not add any until it is back under the limit.

The current test only checks that typing "abcdefgh" leaves "abcdefg", both in the widget and through ReadContent. It says nothing about what happens when the program writes a longer text through WriteContent on EditBox::编辑框5. If the limit is probably set as the line edit's maximum length, Qt cuts any programmatic setText to that length as well. A ten-character write would then read back as seven characters, and the program would lose data it set itself. The limit has to move from the widget's stored length to the act of typing.

A plain validator that rejects anything over seven characters would go wrong: deleting one character from a ten-character text gives nine, which it would reject, so the user could never shorten the text. The rule I want is narrower. An edit is refused only when it makes the text longer and the result is over seven; edits that shorten the text are always allowed.

The test should pin down the full path. First, a ten-character write reads back whole. Typing at the end changes nothing. Two backspaces leave "01234567", and typing is still refused at eight characters. Two more backspaces bring the text to six, where typing "xy" keeps only the "x".